The text lookup keeps its working storage in static memory: a 4096-byte buffer for the UTF-8 text it finds, plus a function-local wide-character array of the same element count for decoding it. That storage sits in every process that links the code, all the time, even though it is only needed while a lookup runs. Please stop reserving it permanently. Lookups must behave exactly as now: same multi-line handling, same cap on collected text, same "<NOTAF>" result for a missing entry, and the same 255-character returned string whose pointer callers keep.

Right now `lookup` opens the file, mallocs a line buffer of `lineSize`, and scans for the section and the `<key>` opening tag. It collects the entry into the static `g_text` through `add`, which clamps at `sizeof g_text - 1` and keeps the buffer terminated. Entries may span lines up to the closing tag, or run to the end of the file. If nothing is collected, it writes "<NOTAF>". It then decodes the whole text into a function-local `static wchar_t all[sizeof g_text]` and copies at most 255 characters into `g_wide`. Both `g_text` and `all` are only working space, yet they cost 4 KB plus 4096 wide characters of static storage per process.

The only thing that really needs to outlive the call is `g_wide`, because callers hold on to the returned pointer. So that array stays static, and I'll say so in a comment beside it. The other two become per-call heap buffers. A `std::vector<char>` of 4096 zeroed bytes replaces `g_text`, and a `std::vector<wchar_t>` of the same count replaces `all`. I'd rather use vectors than more malloc/free pairs. The function already has several exits, and a vector frees itself on every one of them. `add` can no longer reach a global, so it takes the vector by reference. The size moves into one named constant so that `add`, the allocation and the decoder's output limit all agree, where today they all use `sizeof g_text`.

Some edge cases need care. The vector starts zero-filled, which matters because the "nothing found" test reads `text[0]`. If the line malloc fails, the loop never runs, and the result still correctly falls to "<NOTAF>". That string fits easily in the buffer. The clamp in `add` keeps the same arithmetic, with the constant in place of `sizeof`. The decoder still gets the same output capacity of 4096 elements. The cut to 255 characters and the terminator placement stay as they are. The heap allocations happen per lookup, which is fine for this kind of occasional read. The formatting code seems to be moving its static segment table off static storage in a similar way. Any other static scratch buffers in the library probably deserve a look too.

Tests should pin down behaviour that must not change. A single-line entry should come back intact. An entry spanning several lines should be joined up to the closing tag. An entry that is never closed should run to the end of the file. A missing key or section should give "<NOTAF>". An entry longer than 255 characters should be cut to exactly 255, and one longer than 4095 bytes should be collected without overrun. Multi-byte UTF-8 should decode to the right wide characters.